When an invalid PL/SQL unit is recompiled implicitly on first use, recording its new status and errors commits the session's pending work. A later ROLLBACK then cannot undo earlier inserts. The implicit recompile should leave the caller's transaction alone: it is recorded at once when no transaction is open, and otherwise it commits or rolls back with that transaction.

In findUnit, after compileStored, the code calls d.setCompileResult whenever the unit's validity changed or it is still invalid. It does the same for the package body when the unit compiled valid and the body's validity differs from its new error state. setCompileResult is probably the path used for explicit CREATE/ALTER, which goes through runDdl and so commits pending work first, as Oracle DDL does. That is correct for DDL the user issued. It is wrong for bookkeeping the user never asked for. I'll switch both call sites to a separate recordRecompile on the dictionary. It should go through the session's new runBookkeeping: outside a transaction it uses the side connection and commits at once, and inside one it works under a savepoint of the session's own transaction, since SQLite allows only one writer.

recordRecompile still needs writing, probably sharing the row-writing logic with setCompileResult. Tests should cover three cases. An INSERT followed by calling the stale unit and then a ROLLBACK leaves the table empty. A call outside a transaction shows VALID to another session. A call inside a transaction is recorded once that transaction commits.